The main window tests check what the window has stored by reading a global settings record through numbered slots: Strings[1] for the input name, Strings[4] for the output directory, and so on. A reader has to remember what each number means, and the tests depend on one process-wide record. The settings are becoming named, typed fields that each window owns. The window tests should follow: seed and check fields by name, check what the matcher receives from the criteria, and save to an explicit file for the headless comparison. The behaviour they check stays the same.

These window tests observe the window through the global `IniValues`. `Seed` hands the fixture's lambda an `IniValueRec&` and writes slots such as `Strings[0]`, `Strings[3]` and `Strings[4]`. The assertions then read `IniValues.Strings[1]`, `[2]`, `[3]`, `[4]` and `[11]`, plus `ReqSequence` and `CondWords`, which the Run command used to fill in for the matcher. At the end, the Run test calls a no-argument `SaveSettings()` so the headless scan can read the same file through `Ini()`.

The settings header is replacing that record. In its place come `Settings`, with `startUpDir`, `input` and `output` as `FileLocation`s with `dir` and `name`, `editors`, and a `Criteria` block. `LoadSettings` and `SaveSettings` now take a settings object and a path. The numbered slots survive only as key tables inside the settings file code, so the `.ini` format stays the same. The global instance, the slot indices and the Run-time scratch fields are gone. So these tests no longer compile, and they are also harder to read than they need to be.

I'll read the window's copy through `form->settings()` and seed through a `Settings&`. The mapping is mechanical but needs care. Slot 1 is `input.name`, 2 is `output.name`, 3 is `input.dir`, 4 is `output.dir`, 0 is `startUpDir`, and 11 is `criteria.without`. In the swap test, the first check after the swap is the input name against "out.pgn", and the second swap then checks `output.name`. I could keep a small helper in the tests that maps old numbers to fields, but that would just recreate the opaque indexing the change is meant to remove. Naming the field directly is clearer.

The directory-box case loops over input and output with different dialog answers. It used `Strings[c.output ? 4 : 3]`. I'll take a `const Settings&` after the click and choose `s.output.dir` or `s.input.dir` with the same condition. The reference must be taken inside the iteration, after the interaction, not hoisted above the loop. It is probably a reference to live state, but fetching it there keeps the intent obvious.

`ReqSequence` and `CondWords` no longer live in the settings. The matcher derives them from `Criteria`, so the test will call `RequiredSequence(form->settings().criteria)` and `ConditionWords(...)`, and include `engine/game_matcher.h` for them. This checks something slightly different but more honest. Before, it checked what Run stored; now it checks that the stored criteria yield "e4 e5" and "Nf3 Bc4". For the headless comparison, `SaveSettings(f.settings(), Ini())` writes the window's settings straight to the file the scan reads, with no override mechanism in between. The fixture needs a look as well: `Seed`'s parameter type, how `form` is exposed, and whether `Ini()` still names the file the window loads. Those probably change alongside this file.

The assertions should still pin down the same behaviour. A name is stored only when focus leaves the field. Swap exchanges both names and directories. The two path tools copy one directory to the other side without taking focus. Accepting or declining the start-up directory sets the stored directory and the dialog's initial directory. A cancelled file dialog changes nothing. Run stores the Without text before scanning. The most important check is the last one: the window's Run output and the headless scan's output, produced from the saved file, must still match. That proves the typed settings round-trip through the unchanged numbered keys.